When a caller hangs up while a greeting or beep is still playing, playback keeps going. When it ends, it hangs up whatever call the line holds at that moment, which may be the next caller's. A disconnect should cut off any playback so a new call is never dropped.

In CallFlow::TapiDisConnected, one trap step stops an in-progress recording via StopRecMessage when wave1.IsRecording(). A later step checks LineConnected for the line. Nothing stops playback, and the GreetingPlaying and BeepPlaying flags stay set. The completion event (DonePlay) probably acts on those flags and hangs up the line. If a new call has arrived by then, that call is the one dropped. I'm adding a separate trap step, right after the recording step, that calls wave1.StopPlay() when IsPlaying() and clears both flags even when nothing is playing. Clearing the flags unconditionally covers the case where playback finished but its completion event hasn't been handled yet. I still need to check whether StopPlay itself emits DonePlay. If it does, the flags must already be false when the handler runs, or it should see no reason to hang up.

I'm also renaming LineControl's constants (WAVEIN to kWaveIn, plus the privilege and media-mode ones), so RecMessage has to use kWaveIn. A test should disconnect during a greeting and during a beep. After that, no hang-up should reach the line, and both flags should be false.